Two problems in the streaming service's upstream handling need fixing.

First, a buffered JSON call obeys any Retry-After the upstream sends. A 429 saying "3600" holds one request for an hour before it tries again, and the caller's fallbacks never get a chance. A wait longer than a minute should end the call at once, and a rate limit should report the wait it was given. A wait of exactly 60 seconds should still be honoured.

Second, a 2xx answer that is not an uncompressed text/event-stream reads today as a stream with no events. An HTML sign-in page or a gzip body are examples. Such answers should fail with a clear invalidResponse. Media-type parameters and any letter case should still be accepted.

Today postJSON retries a 429 or a status of 500 and above, three tries at most. It waits for the Retry-After seconds if the header holds a plain number, and otherwise 4 s and then 8 s. Nothing caps that header value, so one upstream can hold the request for as long as it asks. sseEvents never retries, and it classifies a non-2xx status over the whole error body. For a 2xx answer it trusts the body completely. If the Content-Type is text/html or application/json, or the body is gzip, the line reader finds no events, and the caller sees an empty stream instead of an error.

For the retry wait I want a cap of 60 seconds, kept as a named constant, checked right after the Retry-After value is parsed. When the parsed seconds are strictly greater than the cap, the call returns the failure now. If that failure is a rate limit, I rebuild it as ProviderError::rateLimited(provider, seconds), so upstream callers know how long the upstream asked for. A server error keeps its status and message. I am not clamping the wait to 60 and retrying, because a retry that early is likely to be refused again. Failing fast lets fallbacks act. The computed 4/8 s backoff is unaffected, because the check only applies when Retry-After gave a value.

For streams, the right place to check is the end of the response head, inside the header callback. I detect the blank line there, and only for a streamed transfer with a 2xx status. If the headers give a reason to refuse, I store that reason on the transfer and return 0 so curl aborts. finish() then checks that stored reason first and reports invalidResponse with it, before the timeout and protocol branches can misclassify the abort. The check reads the media type before any ';', trims it, and compares it to text/event-stream without regard to case. It rejects a missing Content-Type. It also rejects any Content-Encoding that is non-empty and not "identity", since no compression was requested. Each refusal message for a header that is present names the value it got, which keeps the failure diagnosable.

The header comments on postJSON and sseEvents need updating to describe both behaviours. There is a separate adjustment elsewhere: the upstream-call test now expects a 120-second timeout for non-streaming requests. That fits with buffered calls possibly waiting up to 60 seconds between tries, though how the timeout is applied probably still needs a look.

The tests should pin down four things. A 429 with Retry-After 3600 must give rateLimited carrying 3600, after one request and no waits. A 503 with Retry-After 61 must give the server error unchanged, also after one request and no waits. Exactly 60 must still be waited out once and then succeed. In the stream-failure table I add a text/html page, an event-stream body served as application/json, and a gzip-encoded SSE body, each with its exact message, one request and no retry. A separate test checks that "Text/Event-Stream; charset=utf-8" still delivers its event.